The startup code in RunVexdrawFile carries numbered step comments ("1.", "2.", "3, 4.", "5."). They point to an ordering that the file no longer spells out, and some are empty. They should go, so that only comments that explain something on their own are left.

RunVexdrawFile sets up its process-wide objects: the class factory and its scope, TSysIni, TRegSysIni and TSysDir. It then parses the command line, looks for a running instance and handles cmd.Quit. Each stage has a numbered comment. The bare "// 2." and "// 5." tell the reader nothing, and the numbers in "1." and "3, 4." probably refer to a step list kept somewhere else. That makes a reader hunt for an outline that may have drifted. I could renumber the steps or restore the outline in the function, but numbers go stale whenever the order changes.

So I drop the empty markers and strip the numbers from the two comments that say something. The note about the process not yet being on the desktop is worth keeping, because it explains why FindRunningInstance cannot find the process itself. Behaviour doesn't change at all, so no test is needed. Other comments or documents elsewhere in the project that cite these step numbers still need a look.